The command dispatcher of varnelo only knows its built-in commands: decimate, preview, tune and demo. A separate front end or tool build cannot add a command of its own without editing the dispatcher. The help text and the "unknown command" message also list only those four. What is wanted is a way for the program that calls the shared main to supply extra commands. Each extra command should run like a built-in one, show its help line in the main help just before demo, and be named in the error for an unknown command.

Today varnelo_main passes argc and argv to run_command, which calls dispatch. dispatch prints MAIN_HELP when no command is given or when help is asked for. Inside its try block it checks a fixed chain of names, preview, demo, tune and presumably decimate, and otherwise throws a UsageError whose text holds the literal list "decimate, preview, tune, demo". Nothing can be added from outside. So a binary that wants one more subcommand, maybe one that works with the edits and marks files other parts of the project are picking up, has to fork this dispatcher.

I'll pass a list of extra commands down through varnelo_main, run_command and dispatch as a const reference to a vector of ExtraCommand. Each entry carries a name, a help_line and a run function that has the same signature as the built-in run_*_command functions: argc, argv and the index of the first argument, which is 2. A hook or global registry would also work, but an explicit parameter keeps the data flow plain and keeps dispatch free of hidden state.

The extra commands are tried after the built-ins, so an extra command cannot shadow decimate or demo. They run inside the same try block, which means a VersionAsked thrown by their option parsing still prints the version, and their UsageError and other exceptions go through run_command's existing handling. For the help I build a string with main_help. It inserts the extra help lines at the first occurrence of "  demo " in MAIN_HELP, so they appear before demo. If that text is not found, it appends them at the end rather than dropping them. Each help_line has to bring its own indentation and trailing newline, because they are concatenated exactly as given. The unknown-command message appends ", name" for each extra command, so with an empty list it reads exactly as it does now.

Every caller of varnelo_main has to change, along with the header declaring it and ExtraCommand; those still need a look. Tests should check several things. An extra command should be reached with start index 2, and a built-in name should win over an extra one. The help should place the extra lines right before the demo line. The unknown-command error should list the extra names. An empty list should give the same help and error text as before.